When a piece finishes and verifies, other BitTorrent peers that still have requests out for blocks of that piece keep them open. Those requests waste bandwidth and request slots on data we already hold. Once a piece verifies, the leftover requests for it on other peers should be cancelled right away.

A piece verifies in two places. One is the asynchronous PieceChecked path when matched is true. The other is WriteBlock when result.piece_verified() holds. Today both only erase the piece from contributors_. The PieceChecked path also drops unsent requests on the completing peer in endgame. CancelElsewhere already cancels a single block on other peers as it arrives, but only for that block. Blocks of the piece that other peers were also fetching stay requested until they arrive or time out. I will add CancelPieceElsewhere(piece), declared next to CancelElsewhere and implemented with it in task_takeover.cpp. I will call it on both verification paths after contributors_ is cleared. That way the synchronous and deferred-hash routes behave the same.

A few edge cases need care. The completing peer itself may already be gone. Peers that are not nodes have to be skipped. Unsent records should probably be dropped, not sent as cancels. Some other-file changes come with this. There is a cheaper AnyInFlight check in RequestStep. Snubbed peers also stop taking over shared requests. A test should verify a piece while a second peer holds requests for its blocks, on both the inline and the queued-check paths. It should assert that the second peer sends cancels for those blocks and that its outstanding list no longer holds them.